When the player's media layout does not suit the firmware, the updater formats it, sometimes with no question asked, and says nothing about why. The user and the log should learn the reason before anything starts: the media table could not be read, the drive count is wrong, or a drive is too small by how much.

Today CheckMediaLayout reads the logical table and, if that read fails, returns with out left at 0. Otherwise it builds the required table and asks TableMatches, which reduces every failure to 0. That covers a missing data or system drive, a count of data and system entries that differs from the required count, a required count of zero, a tag with no required entry, and a drive whose current size is under the required size. Once the answer is 0 the reason is gone. So the dialog can only ask its generic layout question, and under no-questions it formats silently.

I will make the comparison return the first mismatch. A missing drive object or a missing tag counts as a drive-count problem. A too-small drive records its index, its current size and the size needed. An unreadable table gets its own kind. I will store the result in the device, reset it at the start of each check, and keep TableMatches as a thin wrapper so its callers do not change. The updater passes the result through, returning an empty mismatch when there is no device. The dialog shows and logs the reason once a format is decided, whether it was asked or not. Tests should cover each kind: a short data drive versus a short system drive, the count cases, and a matching layout reporting none.